The current tool is kept as a plain int, with a loose set of integer constants such as kSelector and kFill naming the tools. Nothing stops an arbitrary number, or a brush size, from being assigned where a tool is meant. The tool choice should become its own type so that such mistakes fail to compile. The numbers stored in settings and the tool-window button numbering (tool number + 1) must not change.

EditorState::CurrentTool is an int that defaults to 3, which means Line. Code across the editor compares it against the int constants, indexes ToolKeys() with it, and presses toolSelection button tool + 1. I'm replacing the constants with a scoped enum Tool, listed in the same order, so each enumerator keeps its old value. A small ToolNumber() converts back to an int where a number really is needed: the ToolKeys() index, the button number, and probably the saved ToolBox_CurrentTool setting. A plain unscoped enum would keep the implicit int conversions I want to remove, so I'm using enum class.

Every place that uses the old constants has to change. That includes ChooseTool in the keyboard handling, the Drag helper and Select in the document-change tests, and the tool-window tests. This icon document test assigns CurrentTool = kFill and kSelector, so it must become Tool::Fill and Tool::Selector. Its behaviour stays the same. The tests that already exist check the pressed button (Line + 1 on first start) and the button-key mapping, and they should still pass once their constants are replaced.